The inventory-document dialog's "all warehouses" checkbox only updates the dependent warehouse controls when a user clicks it, so setting it from code leaves the form inconsistent. Callers also have to create the dialog themselves before using its global. Both should just work.

Today Form_DocInv is a plain pointer that starts as nullptr, so every caller has to create the dialog before using it. I'm turning it into a FirstUse<TForm_DocInv> in the source and in the extern in the header, which pulls in util/FirstUse.h, the way the other dialog globals (Form_Policy, Form_Sutki, Form_Period and so on) are being moved. The destructor must not touch the wrapper in a way that could build a fresh instance while this one is being torn down. So I compare against made(), which I take to return only the instance that already exists, and reset to nullptr only when it is this dialog.

CB_AllSklads is wired to QCheckBox::clicked, which fires only on user interaction. Any setChecked from code, such as restoring state, skips CB_AllSkladsClick and leaves the warehouse controls stale. Switching to toggled fixes that. The catch is that the connect comes before FormCreate, so if FormCreate changes the checkbox, the handler now runs during construction; I need to confirm that is harmless. A test should set the checkbox from code and check the dependent controls follow it. It should also check that the global is reset after the dialog is destroyed.